Old backup files are deleted with a bare unlink call, and the error is built by hand from errno. The rest of the code is moving its file operations onto one shared file-system layer. Backup cleanup should go through that same layer, so its failures look the same as everywhere else and it can be tested without touching the real disk.

Right now DeleteOldBackupFiles works out each backup's ctime. It skips anything newer than the remove_backup_after limit, then calls ::unlink directly. On failure it logs "Unable to delete backup file" with a status built by PosixError("remove " + path, errno). The logger, the mover and the updater are all switching to the Files() interface, so this raw unlink is the odd one out. I'll call Files().Remove(path, "remove " + path) and log the Status it returns. That keeps the "remove <path>" context that the old message carried, on the assumption that Remove wraps OS errors with that prefix the same way PosixError did. I should still check how it formats them.

The include of core/list_folder.h gives way to core/file_system.h. That assumes the folder listing this function uses is declared there now; the build will show it. The success log and the age check stay as they are. A test should use a fake file system that fails Remove and check that the error message names the path and the reason. A second test should check that a successful remove logs the success line.